The drag drop source hand-writes its own COM reference counting and interface lookup, duplicating what other COM objects in the UI layer probably already get from a shared helper. It should rely on the common implementation, so this boilerplate lives in one place. Its COM behaviour should stay exactly as it is.

Today TvxDropSource derives straight from IDropSource. It declares its own QueryInterface, AddRef and Release, and keeps a references_ counter that starts at 1. QueryInterface answers IID_IUnknown and IID_IDropSource and rejects everything else with E_NOINTERFACE, setting the out pointer to null. Release deletes the object when the count reaches zero. The project has TInterfacedObject in platform/ui/InterfacedObject.h, templated on the interface. I want to derive from TInterfacedObject<IDropSource> and drop the hand-written members and their definitions in the source file. Only QueryContinueDrag and GiveFeedback stay. Keeping a separate counter would just leave a second copy of the same logic to drift.

I still need to check that the template starts its count at 1, answers both IUnknown and the templated interface, and has a virtual destructor so that deleting the object through the base class is correct. The existing test only calls Release once. I'll extend it. Asking for IID_IDropTarget must fail and leave the out pointer null. Asking for IID_IDropSource must succeed and return the IDropSource pointer. Asking for IID_IUnknown must succeed too. After those two added references, three Release calls should return 2, 1 and 0.